The LZW decoder test helper that decodes bytes into a picture gives no way to see where the file stands once decoding finishes. So the positioning test repeats the whole open-decode sequence by hand. The helper should also report that end position, so such tests can stay short.

Today DecodeBytes writes the bytes to a scratch file, opens it, runs LzwDecoder's Start and DecodeImage, then frees the decoder, closes the file and returns only the picture. The test LeavesTheFileAfterTheSubBlockHoldingTheEndCode needs the file position after DecodeImage. Because the helper cannot give it, the test repeats all of that setup with its own CvFile and decoder. I'll add an optional trailing out-parameter, uint64_t* endsAt, defaulted to nullptr. The helper records file.Tell() right after DecodeImage, before Free and Close, since those might move or invalidate the position. With a nullptr default, existing callers compile and behave as before. Returning a pair or struct instead would force every caller to change.

The test then shrinks to one DecodeBytes call on encoded plus "XYZ" with fill 0. It checks the pixels and that endsAt equals encoded.size() - 1, which is the terminator byte. The old test also read the 0 terminator and the 'X' after it. Those reads go away, so only the Tell value pins the position.